The rule that turns a foreign exception into a parse error is written out twice. The plain guarded path and `guard_result` each check "not a library error and is an Exception" on their own, then rethrow with the "Failed to parse … from …" message. The only difference is where the display text comes from. One path already has it. The other has to compute it lazily, and only when wrapping really happens. The two copies can drift apart. I want one shared definition of the wrapping behaviour, so both paths keep raising identical errors and any future change lands in one place.

Today `wrap_foreign_error` takes a ready display string, checks that the pending error is not a `kQuorvelError` and does match `PyExc_Exception`, then calls `rt::reraise` with `kParseError`, using `parse_failure_text` to build the message. `guard_result` repeats that same condition and the same `rt::reraise` call. It differs only because it computes the display text inside the reraise callback through `rt::call_global(kDisplayClassName, displayed)`, and returns null if that fails. It has to stay lazy. Calling the display function when no wrapping happens would be wasted work. Worse, it would run Python code while the original error is still pending.

I'll make `wrap_foreign_error` a template over a callable that produces the display text, and call that callable only inside the reraise callback. `guarded_from_defaults` passes a lambda that returns `Ref::borrow(shown)`. `guard_result` passes one that calls the display global on `displayed`. The message formatting then lives in that one callback, so `parse_failure_text` goes away. Its only callers were these two places in this file, but I should still grep to confirm. I prefer the template to simply passing a PyObject* and forcing `guard_result` to compute the text eagerly, because the eager version loses the laziness and the ordering with the pending exception. A function pointer plus context would also work, but it is clumsier than a lambda. The null-propagation behaviour stays as it is: if the callable returns null, the callback returns null, just as `guard_result` does now.

For tests, I'll pin down that both paths still let library errors and non-Exception errors through unchanged. A plain Exception should come back as a parse error with the expected text and the original as its cause. The display function should not be called when the error passes through. And a failure inside the display function should surface instead of being swallowed.